The case register's "Sprawy" menu has no way to check whether a new matter conflicts with existing cases. Today the user has to search or filter the list by hand before taking on a case. That is slow, and with large registers it is easy to miss a conflict. The menu should gain an entry, "Sprawdź &konflikt...", placed after "&Wokanda...". Like the other menu items, it should show and announce its keyboard shortcut, Ctrl+Shift+K, so that keyboard and screen-reader users can reach it. The register's tests should cover the new entry.

The register tests pin down the exact menu layout. MenuToolBarAndStatusBarAsDefined compares the text of each menu against a fixed list, with the tab-separated shortcut part stripped. MenuSprawy is currently expected to read "Wydruk &listy spraw", a separator, "&Nowa sprawa", "Szczegóły" and "&Wokanda...". MenuItemsShowAndSayTheirShortcuts walks a table of menus and their actions and compares each action's full text, shortcut included, against a flat array of expected strings in the same order. Once I add a conflict-check action to the main window, probably named miKonflikt to match miWokanda and the others, both tests will fail unless they learn about it.

Because the shortcut test pairs actions with a single flat array by position, the new expected string "Sprawdź &konflikt...\tCtrl+Shift+K" has to go right after the "&Wokanda...\tCtrl+T" entry, and miKonflikt has to follow miWokanda in the MenuSprawy list. Putting it anywhere else would shift every later comparison. The layout test just gets the plain label appended to the end of the MenuSprawy list, which also fixes the item's position as last in the menu. I use Ctrl+Shift+K because Ctrl+K is already taken by "W&róć". The test keeps that distinction in place, since both strings appear in the array.

The non-test side still needs a look. That means the action itself with its ampersand accelerator and shortcut, adding it to MenuSprawy after miWokanda, and whatever mechanism puts the shortcut text after the tab so the label announces it the way the other items do. If there is a key-mapping or accessible-name table elsewhere that lists every action, it probably needs the entry too. The dialog the "..." implies is outside what these tests check.